The watch recorder can only be exercised through its real UDP sockets and receive thread, so nothing can feed it arbitrary datagrams directly for fuzzing. A fuzz target needs to prepare the recording folder, hand it datagrams one at a time on its own thread, and end what is in progress with stop(), all without sockets.

Today start() opens the sockets and the eventfd, sets up the recording folder inline, and starts the thread that calls the private take() for each datagram. The folder step does several things. When m_folder is set it turns m_recording on and runs mkpath. If the folder can't be made or written, it calls stopRecording with the "cannot be written" message. A fuzz target can't reach any of this without binding real ports.

I'll pull the folder preparation out of start() into a private openFolder(). start() will call it, and a new public startWithoutSockets() will call only that. I'll also make take() public so the caller feeds datagrams on its own thread. That's simpler than faking sockets, and the receive path stays identical to what the thread runs.

The header comments must say that stop() still ends transmissions in progress and that portIndex indexes kVoicePortOffsets. An empty folder stays a no-op. A fuzz target should check that any datagram sequence leaves every file closed whole once stop() runs. Separately, the SPDX header goes into this file along with the others.